A number too large times a zero that only came from underflow, such as 2^-1100*1e400 or 1e-200*1e-200*1e400, can quietly evaluate to 0. It should fail with the same "too large times too close to 0" error that 1e-400*1e400 already gives.

Today `Multiply` treats 0 times an infinity as an error only when the zero is known to be inexact or `FE_OVERFLOW` is raised. It knows that when `literalTooSmall` is set, which happens only for a literal like 1e-400, or when `FE_UNDERFLOW` is raised. A power, product or quotient that rounds to 0 sets no flag of our own. So it depends on the machine keeping floating-point flags. Where it does not, the product wrongly comes out as 0. The same reliance on `FE_OVERFLOW` decides whether an infinity came from a function.

I will widen `literalTooSmall` into a general `tooSmall`. It is set when `Multiply`, `Divide` or `Power` yields 0 although no operand that could make it 0 was 0. A real 0 operand must not count, because 0*x is exact. An infinity with no too-large literal must have come from a function, so that case goes to `TooLarge` without checking the flag. The tests should pin both new expressions to the mixed error, while 1e-400 still gives 0 and exp(1000)*0 still reports too large.